When a thumbnail directory name cleans down to nothing, either because it was empty or because only separators and dots remained, the option currently falls back to "thumbnails". It should instead mean no subfolder. Then an empty setting puts thumbnails alongside the images, as users expect.

Today the cleaning of the thumbnail directory name strips parent-directory segments, separators and punctuation, and cuts the result at forty characters. If the result comes out empty, whether the input was empty or was only something like "..\", the field keeps "thumbnails". That fallback quietly overrides an explicit empty value, so a user cannot ask for no folder at all. What I want is for an empty cleaned result to be stored as an empty string, read as "no folder". The other cleaning rules stay as they are: "../../etc/" still yields "etc", Windows paths lose their separators, and long names are still cut at forty characters.

The same rule has to hold everywhere the name is read. That covers the DDIR= key in the options file as well as every other source this test iterates over, so both test tables change together. The old rows NothingLeftKeepsTheField and EmptyKeepsTheField become NothingLeftIsNoFolder and EmptyIsNoFolder, and both now expect "". Code that later builds thumbnail paths from this field probably needs a check that an empty name does not produce a stray separator or a path outside the image folder.